The fuzz harness still calls the file helpers through their old form, which takes an out-parameter and a failure reference and returns a bool. Those helpers now return a result carrying either the value or the failure, so the harness no longer builds. It needs to be brought in line so fuzzing keeps working with the same checks as before.

The harness does three things with the file helpers. contents_of reads a file back into a string, LLVMFuzzerInitialize makes a scratch folder and changes into it, and LLVMFuzzerTestOneInput writes the fuzz input to conector.txt. Each declares a local failure, hands it over with an out-parameter, and passes the bool to require. read_file, write_file and make_scratch_folder now return result<std::string>, result<success> and result<std::filesystem::path>, so those calls no longer compile. The helper's own test header, the load tool and the judging code have already moved to the new form.

In contents_of I check ok() and move the string out of the result. In initialization the folder step and the chdir step used to share one require. Now the folder has to be assigned to work_dir from the result first, so they become two requires with the same message. That still aborts if either step fails. The write only needs ok(). Nothing about what the harness writes or reads changes, so running the fuzzer briefly should be enough to check it still builds and starts.